The command-line tool's help, version and usage output can fail to write (a full disk, a closed pipe) and still exit 0. Also, after a subcommand runs, main only flushes standard output and never checks the result. Every path that writes normal output should report a write failure on standard error and exit with status 1, and say so only once.

Today main handles --help/-h, --version/-V and bare help by calling writeOut and returning kExitSuccess without flushing or checking standard output. For a subcommand it calls std::fflush(stdout) and ignores the result. The only place that checks for a write failure is the tail of runGuarded, which tests fflush and ferror and prints "cannot write to standard output". So a truncated usage text or version line still reports success.

I'll move that check out of runGuarded into a shared helper, finishOutput(status). runGuarded will call it, and main will call it on each path that succeeds. The result is one message and one exit code. A command's status already goes through runGuarded and is checked again by main, so the helper keeps a static flag and reports only once. The failure is sticky on the stream anyway.

The kExitUsage path for an unknown command writes only to stderr, so it stays as it is. Tests should cover two cases. Writing usage to a closed or full output gives exit 1 with a single message. A failing subcommand whose output errors also reports only once.